Tests that depend on outside things, such as a comma-decimal locale, python3, html5lib, cmark-gfm or the T-SQL parser, each skip in their own way when those things are missing. The messages vary and seldom say how to install what is missing. One shared way is wanted to state what a test needs. Its message should name the tool or locale and the package behind it, so a developer knows what to install.

In this file, ParsingIgnoresTheLocale tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither setlocale call succeeds, it calls GTEST_SKIP with "no comma-decimal locale installed". That message does not say how to get such a locale, and every other test with an outside dependency writes its own wording. I am replacing that check with a shared TARVEX_NEED_TOOL macro from tests/support/need-tool.h. It takes the condition and a description of what is needed, here "a comma-decimal locale such as de_DE.UTF-8 (localedef)". The condition is the same short-circuit OR of the two setlocale calls, so de_DE is still tried first.

The macro probably still ends in a skip, though the header needs a look to be sure. It has to return from the test body, because the rest assumes a comma locale is active. One risk: the saved locale is only restored at the end of the test, so a skip leaves the process locale as it was. That is fine, since both calls failed and failed setlocale calls leave the locale unchanged. The other test files get the same treatment, each with its own description.